Opening a record file whose permission is refused keeps retrying for about two seconds, as though the refusal will pass, while a file another process holds only for a moment is given up on at once. Retries should be kept for a file that is busy, and a refused permission should fail straight away. Record positions should also work in files larger than 2 GiB, so seeking is not limited to 32-bit positions.

Right now `Retried` loops up to `MaxAttempts` (20) times while `FileIOResult` is `IOAccessRefused`, pausing `RetryPauseMS` (100 ms) after each one. EACCES/EPERM come from missing permissions, and those do not clear within seconds. A caller trying mode 66 and then falling back to read-only therefore waits about two seconds for nothing. The cases that really do clear, like a lease being broken or a lock held for now, come back as EAGAIN, EBUSY or ETXTBSY. These currently fall through to another result and get no retry at all. I'll add a separate busy result, 32, and have the errno mapping give it for those errnos. The retry loop should key on that result, and refusal should end the first attempt. I'll also fix the header comment that names the retried result, and the file's top comment.

`SeekFile` takes an `int32_t`, so it can't reach records past 2 GiB. `MoveToRecord` is moving to `int64_t` alongside `FileRecordPos`/`FileRecordCount`, so `SeekFile` needs to widen to match. Tests should pin down three things. A refused permission that is granted partway through must still fail as refused. A read lease that is released within the attempts must be waited for and then succeed. Seeking in a sparse file over 4 GiB must land on the right position.